The end-to-end tests run the command line and the serial stack against chargersim, but nothing drives the main window the way a user does. A regression in the window's handshake on first show, its buttons, its status panels or its saving of settings on quit would go unnoticed. I want an end-to-end test where the window, on COM 5 mapped to chargersim's pseudo-terminal, connects, opens a hex file, uploads it through two injected NACKs and quits. It should check the panels, that no message box appears, that the link is closed and what the settings file holds afterwards.

The test file covers three paths today. commandLine runs the built program against chargersim, help checks the usage text, and serialStackInProcess drives the upload in process against a virtual charger. All of them run under QTEST_GUILESS_MAIN, so there is no QApplication and no widget can be built. The one user-facing piece missing is the Main window. It is probably what most people use, and it is the only place where settings are read at start and written at quit, and where the panel texts are built.

I keep the test under real conditions and fake only what is interactive. A ChargerSim started with --bootloader, --pace and --nack-block 0:2 gives a real pseudo-terminal that paces its replies and rejects a block twice. A ComMap built with parseAndSet("5=" plus the device) makes COM 5 point at it. The BootLink gets a factory that builds a SerialBootPort and a resolver that asks the ComMap, so the window goes through the same serial code as the command line. Message boxes and the file dialog are the two things that would block. The box hook records every box's text, and the file hook hands back m_hex. I could stub the port layer instead, but that would skip the serial timing that the pacing is there to exercise.

Before the window exists I write a settings file with OLD.HEX, the temporary directory and port 5. Its path is under a "window/" subdirectory, so writeSettingsFile probably has to create missing parent directories. That needs a look. The window's first show runs the handshake, and the reply is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on bootLoaderAnswered for up to 5000 ms before I read the display. After that I expect the display to read "Connecté". Clicking Cb_Open should put " 4000" in panel 2, with its leading space. Cb_Load should end with "Upload Successfull" in panel 1 and "ErrCom  2,Flsh 0" in panel 4. lastUpload().blocksSent should be 63 + 2, which counts the two NACKed resends. Cb_quitter must leave the link closed.

The window sits in its own scope so its destructor runs before I check the results. I clear both hooks before the final checks, so a failure in those checks cannot leave them installed for later tests. The boxes list must be empty, and I join it with '|' into the failure message so an unexpected box says what it was. Last, readSettingsFile must return a value with the file set to FW.HEX. That is probably the file name behind m_hex, so I should confirm it. The port must still be 5. Together these show the window saved on quit and replaced OLD.HEX.

Two other changes come with this. The test file now needs QTEST_MAIN, because the window needs a QApplication. Also, the window's and the settings file's headers and QPushButton must be included. That should not break the existing slots, but on a machine without a display the run may need an offscreen platform, which is worth checking in CI. Separately, I am letting the formatter reindent the access specifiers and rewrap the commandLine_data rows. That is only layout.

The settings side deserves its own check. If a write can fail, the window must report it and not leave half a file. A small case in the settings test covers this: a directory named taken.ini cannot be written over, and the write has to return false with a non-empty reason.